Several rough edges in the converter window need fixing. Paths given to the program on its command line or by a second start should be added to the list the same way a desktop drop is. While the encoder is working, they should be left out and named in one log line, not dropped without a word. A drop that arrives while another drop's dialog is open should wait its turn instead of mixing in. Failed jobs should be reported together in one box at the end of the run. When the settings cannot be saved on close, the user should be told.

Today FilesDropped is the only way files enter in bulk, and it runs straight away. If a second drop arrives while the first one's probe dialog is open, the two would interleave, and every question and every order assumption in the first drop breaks. Paths from the command line or a second launch have no entry point of their own. In SaveChoices, a failed save only goes to FFLog, and the window is closing, so the user's choices vanish silently.

My plan is to move the real work into a private AddDrop. FilesDropped then becomes a guard: while FDropRunning is set, it appends to FWaitingDrops, and when the current drop finishes, the queue is drained in order. I prefer a queue over refusing the drop, because the user did ask for those files. Queuing also covers drops that arrive during a nested dialog's event loop, which a simple reentrancy flag would not. AddPathsAsDrop wraps FilesDropped but checks first whether the encoder is busy, since adding mid-run is refused there, and it logs the skipped paths.

For failures during a run, I collect pairs of output name and engine message in FRunFailures and show them once at the end. That beats a box per job interrupting a batch. The vector must be cleared when a run starts. For the settings warning, FSettingsNotSaved gets a localized text with %1 for the file and %2 for the error. It is shown only when the store was usable at start, since an unusable store has already been announced. Tests should pin the queue order of overlapping drops, the single log line while encoding, and that no warning appears for an unusable store.